Scanning a folder tree with the hog scan counts every file on the window's thread, one at a time, and lets the window run events after each file. Big folders therefore make the scan slow. The files should be counted where the folders are read, side by side, while the totals stay the same.

Right now DirHogScan::countFiles walks each Listing's files on the window's thread. For each file it calls FolderTotals::addFile with the whole FolderReader::File and pumps, and it checks scanAborted_ first. Every file crosses back to the main thread just to be summed. FolderWalk can probably be handed a factory for a per-folder summary that the reader fills on its own thread, as the stat collector will do. So I'll give the walk a summary type that totals a folder's files, and remove countFiles. addFolder and addToMainFolder will then add the folder's finished totals and pump once per folder.

addFile should take a size and an access time, not a File, because the reader hands over DirEntry values. Its stamp logic stays as it is. The pump callback's comment has to say it runs per folder, not per entry. The abort check now happens per folder, and the existing scanAborted_ guard before addLine still applies. A test should check that totals over nested folders equal counting every file into one total, and that the latest access stamp survives when per-folder totals are merged.